When the program is started unattended (with /a /q, as cron does, with no display) and its Config.ini is missing, garbled or unreadable, or the configuration database cannot be reached, it only says "系统配置错误！将启动系统配置管理程序。" and tries to open the setup tool. That tool may stay running with nobody there to use it. A data-source failure also does not say which server failed, and a bad Timeout value is not reported clearly. Unattended runs should end with status 1, print one line that names the file or server and the reason, and leave no process behind.

Today the test for an unattended run without configuration only checks that the exit code is 1, that stderr contains "系统配置错误！将启动系统配置管理程序。" and that no user ini is written. That text says the program means to start the setup tool even with no one at the screen. The tests also never catch whether it does. runProgram copies only "Zendrik" and the "*.so*" libraries into the program folder, and it sets permissions on Zendrik alone. So a setup tool started next to the program would not be found, and the test would pass anyway. The first fix in the tests is to copy "ZendrikSetup" as well, as it is installed, and to carry over each file's permissions. Then an attempt to start it is real and can be seen.

To see what a run leaves behind, I want a helper that walks /proc. It reads each process's exe link and reports any process whose binary lies under the workstation's program folder. It also kills that process, so one failing test does not leave it running and spoil later tests. With that helper, every unattended-run test can say that nothing is left over. I also want a second helper that filters stderr down to lines that are neither a group's line ("数据组 …") nor one of the known failure prefixes ("系统配置错误：", "系统配置数据库 ", "没有可处理的数据组。"). That lets me state "one line per group, nothing else" without matching every message word for word.

The cause is probably in the program's start-up path rather than in the tests. In quiet mode it should not hand over to the setup tool. It should print the reason and exit. That means the program code, which I still need to look at, has to report why the configuration is unusable: the file is missing, it cannot be read (with the OS reason, such as "Is a directory" or "Permission denied"), or it has no [SQLServerLogin] ServerName setting. The configuration-database failure should name the database and the server. The data-source error should carry "（服务器 host:port：" after "数据源连接错误，无法获取数据！".

I will fold the configuration cases into one table-driven test: missing, garbled binary bytes repeated many times, a folder in place of the file, and a file with no read permission. I skip the unreadable case when running as root, since root can read it anyway. Each case must exit 1, start with "系统配置错误：配置文件 " plus the ini path, contain its reason, and print exactly one newline. It must also leave nothing running and write no user ini.

One more edge case is a Timeout value five MiB long. It is no integer, and echoing it in full would flood the log. The message should name the file and "[DataSource] Timeout", show a truncated prefix with "…（共5242880个字符）", and say it is not an integer. The exit code should be 1. Anything else the setup-tool path or the Timeout parser does is something I still need to check in the program sources.

The server-less run test gains the server-naming check, the stray-line check and the leftovers check. The database-connection case in ProgramStart must now begin with "系统配置错误：无法连接系统配置数据库 " plus the database and "（服务器 " plus the server and "）：". It also gets the same no-stray-lines and no-leftovers checks.